With thousands of open connections, each one is cold in memory when its bytes arrive. Handling a readiness event or pushing a deadline later currently pulls in several cache lines of a connection, including the timer's internals. The goal is for polling and deadline bookkeeping to touch as little of each connection as possible, while timeouts and close behaviour stay exactly as they are.

Right now `Connection` declares `fd_` and then the large asio objects (`socket_`, `protocol_`, `timer_`) and the pointers and strings. Only after all of those come `generation_` and the small flags (`drained_`, `stopping_`, `watched_`, `waiting_`, `peer_ended_`) that a poll actually checks. So a single event spreads over the whole object. Also, `set_deadline` compares the new deadline against `timer_.expiry()` every time it is called, which reads the timer's state even when the deadline only moves later and nothing needs re-arming. I plan to put the hot fields first: `fd_`, `generation_`, the flags, `deadline_`, and a new cached time for when the current wait ends. The bulky socket and timer go to the end. `watch()` records that cached time just before `expires_at`, and `set_deadline` compares against it, so the timer stays untouched unless the wait must come sooner.

The cached time starts at `time_point::max()`, so the first `set_deadline` always arms. I still need to check that this matches how the timer was first armed before. I also need to check whether the wait callback re-arms through `watch()` when the deadline moved later, because that keeps the cached time honest once a wait ends. Members initialise in declaration order, and `timer_` takes `socket_.get_executor()`, so `socket_` must stay before `timer_`. The constructor's initialiser list gets reordered to match (`set_`, `socket_`, `timer_`). Tests should pin down that shortening a deadline still fires on time, that lengthening it still expires at the later time, and that close still cancels the wait.